Copying the originals, checking the copies, putting originals back and the read-back check all read whole files, and on large directories they are slow. Each block is read and then processed in turn, so the disk waits while the data is handled. I want the next block to be read while the current one is processed. The bytes delivered must stay exactly the file's bytes, at any length. A file that shrank after its length was taken must show up as a short read. A failed read must be reported for the block it was meant to fill, not earlier and not lost.

Today every consumer that walks a file asks the file system layer for one block, handles it, then asks for the next, so reading and processing never overlap. The copy, copy-check, restore and read-back phases all pay for this. Their byte-based progress reports and their interrupt handling sit inside those loops. The read-back check compares records that a block boundary can cut in two. I plan a small reader, `Vorausleser`, built from a `Dateisystem`, an open handle, the expected length and a block size. It hands out blocks through `naechster()` until it returns an empty one, and `kurz()` tells whether the file ended before the expected length.

Reading ahead needs a second thread, and not every layer can take reads from two threads. The system layer can. The fault-injecting `Fehler_Dateisystem` used in tests counts operations and would become nondeterministic if reads raced. So the reader asks `nebenlaeufig_lesbar()`. When the layer allows it, a background thread reads ahead. Otherwise the reader reads on demand when `naechster()` is called. The other option is to always read synchronously and only buffer, but that gains nothing. A thread regardless of the layer would break the counted failure injection. Choosing per layer keeps one interface for both.

The edge cases are lengths of zero, one byte, just under a sector, exactly one block, one byte over, and several blocks with a ragged tail. Each block must be at most the block size, the blocks must join to the file, and their number must be the rounded-up quotient of length and block size. A file that shrinks after the reader is built must give the shorter content and set `kurz()` rather than hang or throw. For that the read-ahead should stay bounded, probably a single block ahead, so the truncation between construction and the first read is still seen by the later blocks. A read error in the background thread must be held and rethrown on the consumer's thread. It must come from the call that would have returned the failing block, so the blocks before it are still delivered. The destructor has to stop and join the thread even when the consumer quits early, before the handle is closed.

The phases that read whole files then use this reader. Their progress and interrupt checks still need a look to confirm they fire per block as before. The read-back check has to join a record that spans two blocks before comparing it, and it probably now reads in 1 MiB blocks.

The test writes files of each edge length and reads them through both the system layer and the plain fault layer. It compares the joined bytes and the block count, and checks that `kurz()` stays false. Next it truncates with `std::filesystem::resize_file` to one block plus ten bytes after the reader exists, and expects exactly those bytes with `kurz()` true. Last, it arms an EIO on the second read in the fault layer and expects one full block, then `code::eio` from the second `naechster()`.